The window's tick decides for itself which pages read their channels and how often the pages behind others do so. That policy is split between the window and the reading budget, which makes it hard to follow and to change. The window should hand all of it to the reading budget, which then governs every page's reading.

Today Window::tick walks the pages in tab order. Visible pages get tick(false) at once. Hidden ones are collected into the behind list, but only on ticks where quietTicks % kQuietBehindEvery is zero. quietTicks counts ticks since the journal's lastSeq last moved, and tickSeq holds the last value seen. The list then goes to reading.readBehind. So the throttling policy, the quiet counter, the list's storage and the constant of 5 all live in the window, and ReadingBudget only ever sees the hidden pages.

I want the window to pass the whole page list and the journal's newest sequence to ReadingBudget::read, and let the budget decide. That means moving the counter, the stored sequence, the scratch list and the quiet constant out of the window. The budget's comment changes to "what the pages read in a tick". The budget's own code still needs a look: it must keep the visible-first order and the same every-fifth-quiet-tick check. It must also reset the count when the sequence changes, including the first tick, where tickSeq starts at -1. A test should pin that visible pages are read every tick. It should also check that hidden pages are read only on every fifth tick while the journal stays still, and at once after it grows.